The shared support for widget tests has grown into a catch-all. It mixes register-file and folder helpers, a helper-process stopper and program-folder setup with window and dialog fixtures. It also reaches menus through controller internals: the name-list controller's menu accessor and the tray controller's menu and numbered items. Tests therefore break whenever those internals change, even when nothing a user sees has changed. The widget support should cover only widget concerns. Tests should find the name-list menu and the tray menu, and their items, the way the running program presents them, and check enabled states as the opened menu shows them.

Today this support file defines `registerFile`, `readFile`, `writeFile`, `lines`, `entriesOf`, `names` over a `ProviderTable`, and `stopProcess` for a `QProcess`. It also defines `ProgramFolder`, which sets the program directory override to a temporary folder and turns on automatic answers for message boxes. `WindowFixture::menuItem` walks `window->nameLists()->menu()->actions()`, and the header pulls in the tray controller, the provider table, help links and the settings store. None of that is specific to widgets. It ties every widget test to the name-list controller's and tray controller's public surface, so those classes cannot narrow their interfaces without breaking tests.

I split the concerns. The file and process helpers and the folder override move out of this file. The header probably gets them from the core support it now includes, and I still need to check that the tests using them find them there. What stays here is the part widget tests need: answering message boxes. It becomes a small scoped object whose constructor clears the record of shown boxes and enables auto-answer, and whose destructor switches auto-answer off. Choosing the program folder is a separate decision, so I drop the directory override from it. Tests that relied on both need both objects.

For menus I stop going through controllers. The tray menu is looked up among `QApplication::topLevelWidgets()` by the object name "trayMenu". A `QMenu` is a popup window, so it should appear there. Its items are found by object name with `findChild<QAction *>`. The name-list menu in `menuItem` is found with `findChild<QMenu *>` by "nameListMenu" under the window. All of this depends on the production code setting these object names: "trayMenu", "nameListMenu", and action names such as "cancelAction" and "showAction". That still needs a look. The tray lookup returns null when the menu or item is missing. The `menuItem` lookup does not check for null and would crash rather than fail cleanly if the name is absent. That is acceptable only because a missing name would be a real fault.

Other tests have to follow. The tray tests replace `m_tray->menu()` and `m_tray->item(index)` with the lookups and compare the list of object names instead of indices. The system-tray test reaches the platform icon through `findChild<QSystemTrayIcon *>` after setting a tooltip. The name-list test can no longer call `updateMenu()`. It opens the menu through `menuRequested`, reads the enabled states inside the popup, and closes it.

A test should pin down three things. With no selection, "&Einfügen" is enabled and "&Ändern" and "&Löschen" are not. After a row is selected, all three are enabled. The tray menu's default action is bold and is the cancel item. Together these show the object-name lookups reach the same actions the user sees.